The simulated shell input and simulated hotkeys each carry their own identical private handle class for undoing a registration. That handle is an InputGrab which drops its entry from a shared registry when destroyed, unless the registry is already gone. Keep one shared implementation instead, so the two cannot drift apart and new simulated sources can reuse it.

Right now SimButtonWatchers and SimHotKeys each declare a private nested Handle in their headers and define it in their .cpp files. Both are the same. The handle holds a weak_ptr to the owner's Registry and an int id. Its destructor locks the weak_ptr and, if the registry still exists, runs erase_if over registry->entries to remove the entry whose id matches. The code is copied, so any fix has to be made twice. The only thing that varies is the Registry type.

I'll turn this into one class template parameterised on the registry type, in a new shared header. It must keep the same behaviour: the weak_ptr lock, so a handle that outlives its owner does nothing, and removal of entries by id. It relies only on Registry having an entries container whose elements have an id member, and both registries meet that. Both .cpp files include the new header and return the template from watch and grab. The forward declarations of Handle come out of both headers. A template fits better than a shared non-template base, because erasing from entries needs the concrete Entry type. Tests should check that destroying a grab stops its handler from firing, that other entries stay, and that destroying a grab after its owner is gone is harmless.